The tests cannot easily build a well-formed patch file whose promised result is wrong. Now that new content is written out in pieces and only checked at the end, we need tests showing that a result failing its checksum leaves nothing behind, both in the tree applier and on the command line. Each test file also repeats its own trailer-resealing code, which should be shared.

Today the deterministic test data header only makes contents. Trailer resealing is written separately in each test file: one uses zlib's crc32 directly, and another trims and re-pushes the CRC by hand. To test a lying result, I need to change the SHA-256 that a patch file stores for the new content. Then I must fix the trailing CRC, or the reader refuses the file before the hash is ever checked. Crafting a wrong digest at a known offset would tie the tests to the record layout. So instead I compute the digest of the expected new content, find it in the bytes with std::search, flip one bit and reseal. If the digest is not present, the helper returns false, and callers assert on it.

The resealing takes Crc32 from the zlib_stream header over everything except the last four bytes, and writes the CRC little-endian in place. The other test files switch to this shared helper and drop their copies and the zlib include. The tests should pin down the outcome: applying such a file reports a bad result, the tree snapshot is unchanged, the command line exits with 5, the existing output keeps its old contents, and no ".part" files remain.